Three problems in the parameters window need fixing. When the card personalizer's COM port is already used by a terminal definition, the refusal only says one port can hold one device; it should also say that the port has the personalizer and which reader (by its trimmed name) is there. The clash should only block saving while the personalizer is switched on. With it off, terminals may use its port, including the default COM 1. Finally, an RS-485 TQ200 opened right after a TQ700 must keep its line variant, so that a plain save writes back exactly what is stored.

Today the clash text is built from the port number alone: PersonalizerClashMessage(3) gives "Do jednego portu ( 3 ) może być przypisane tylko jedno urządzenie" and nothing else. The query behind it, PersonalizerClashStatement, selects port from kzm_comdef for that port. It selects only the port column, so the name of the device in the way is not fetched. An operator who sees the message still has to search the grid for the device. I will give the message a second parameter for the device name. It will add a line after "\r\n" that names the personalizer and the reader in „…” quotes. The name will be trimmed, because the stored names can carry trailing spaces ("Czytnik 3  " must come out as "Czytnik 3"). When the query finds several rows, as with two terminals of one RS-485 line on a port, I will name the first one returned ("Wydawka 1").

The second problem is in the save path of TfmParam. It probably runs the clash check whenever COMP matches a defined port, whether or not the personalizer is enabled. Because COMP defaults to 1, a site with terminals on COM 1 and no personalizer can never save its parameters. The check has to depend on the state of the cpakt checkbox being saved, not on ctx.params.CPAKT. Otherwise ticking the box and saving in one step would slip past the check. When the check fails, nothing is taken into ctx.params, so CPAKT stays false and MAXKODKARTY keeps its earlier value.

The existing refusal test assumed the store had no COMP or MAXKODKARTY entries after a refused save. It should instead say what it means: the store still holds the values a new database starts with (COMP 1, CPAKT 0, WDNBZKMNKT 0, BLKWDNBZKMNKT 0, MAXKODKARTY 1000, SYGNAL_WYD 0). I need to check how the test store is seeded, so that these defaults are really there and do not just come from the ReadParI fallback. The fallback is -1, so a missing key would fail loudly.

The third problem is the TQ700 handling. Picking a TQ700 row ticks and locks the rs485 control and greys out the TQ200 fields. When the next row is an RS-485 TQ200, that state has to be cleared and then rebuilt from the row. Otherwise the saved line variant or the numscan/3-zone fields come out wrong. I want the loaded state to read "rs485 +on speed on nrinst on 3zn on numscan on clear on". That means ticked but editable, with every TQ200 field enabled again. A plain save should then reproduce the stored record "TQ200 RS-485|5|9600|1|100|200|0|1|32|4|1|0|0". I would rather reset the controls fully on every row load than patch the TQ700 branch to undo its own locking. That keeps each load independent of the one before it.

Edge cases: the name must be trimmed, not just right-padded away, in case it carries leading spaces too. A port with several definitions needs a well-defined first row. Saving the row loaded before the TQ200 reopens the grid, so the test has to click the new row after that save.

For tests, I will pin the exact two-line message text in the statements test. The refusal test will compare against PersonalizerClashMessage(3, "Czytnik 3") rather than a literal. A new test will cover terminals on COM 1 with the personalizer off, where the save succeeds and nothing is shown, and then the same window with it switched on, where the message names "Wydawka 1" and the parameters stay unchanged. The TQ700 test will gain the round trip of the RS-485 TQ200.